Loading a saved keyword-processor state is slower and uses more memory than it needs to. The trie store grows node by node while a state is read back. The loader also keeps its own side tables of pending children per node. A loaded store should be sized once for exactly what the state holds and built directly in place. The loaded result must be unchanged, including how duplicate keys are resolved.

Today the loader creates each node with new_detached_node, which calls reserve_nodes(1) and allocate_node for every node. It collects each node's (key, child) pairs in a pending vector that grows through reserve_more, then hands them to set_children through attach_children. When the keys are not ascending, attach_children stable-sorts them and frees the earlier duplicates with discard_detached. All of this means the arena keeps regrowing, ends up with spare capacity, and the loader carries bookkeeping that duplicates what the trie could do itself. I want a quick first pass over a copy of the reader that counts the nodes and clean-name bytes, then a single Trie::reserve with those counts. It should refuse counts above kNoNode or kMaxNameBytes, and do nothing when less than what is already held is asked for. Because the pass counts only what is actually present, a forged length cannot reserve more than the input supports. Malformed input just stops the count, and the real read reports the failure.

Next, I add append_child, which links a new node after last_child in depth-first order. It takes the next unused slot directly when there is room and no free list. I also add sort_children, which moves the stable-sort-and-drop-duplicates logic into the trie: the later child of a key wins and the earlier subtree is freed, and free_subtree also keeps the keyword count right. With that, new_detached_node, discard_detached and the loader's Entry helpers can go. I also expose node_slots so that a test can check the arena is sized exactly. Tests should pin down that a loaded state gives node_slots equal to node_count with no duplicates, that duplicate keys keep the last subtree with the correct keyword_count, that out-of-order keys still load sorted, and that check_invariants passes.